The scripted dialog driver delivers one timer tick for every missed period when a wait runs past several intervals, so a 250 ms wait on a 100 ms timer yields two ticks. A real message loop fires a late timer once, and tests should see that same behaviour.

Today the nested-loops test script in DialogDriverTest does "click Open", then a single "wait 250", and expects `ticks` to be 2 with the comment "250 ms of a 100 ms timer". That count only holds if the driver catches up by firing once per elapsed period. Platform timers don't work that way: a timer that is already late fires once, and the missed periods are dropped. The driver's wait handling probably needs to follow the same rule, so code exercised by scripts doesn't depend on a catch-up that never happens for real.

Under the coalescing rule, "wait 250" produces one tick. I keep the expected count at 2 rather than lowering it, and I add a "wait 100" right after. That way the test pins down both halves: the late timer fires only once, and the timer is still armed and fires again one period later. I replace the old comment with one that states this rule. The rest of the script and the expected `events`, `answer` and dump output should stay unaffected, because the extra wait comes before "dump" and adds no events.